Writing the converter's output over an existing large file is slow, because the file is emptied before anything is written. The output should reuse the existing bytes and be cut to its final length at the end. Output to pipes or terminals still has to work.

Today the POSIX platform layer only handles buffers that grow in anonymous mappings, so opening the output is probably left to ordinary truncating calls such as fopen with "wb". For a large existing file, emptying it first costs more than writing the new bytes over the old ones. I want an open that creates the file when it is missing but does not truncate it. I use open with O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC, then fdopen, closing the descriptor if fdopen fails. Because old bytes can remain past the new end, I need CutFile: it flushes, checks that the length fits in a signed 64-bit value, and calls ftruncate. On Windows the same roles are filled by _open, _chsize_s and _fstat64.

Callers must not cut or seek a pipe or a terminal, so IsPlainFile tests S_ISREG through fstat. The call sites still need a look: they should cut only plain files, and they should check the result. A test should overwrite a longer existing file with shorter output and check the final size and contents. It should also check that writing to a pipe still works.